When the handheld download view is refreshed for an index with no box behind it, the information panel still shows "Looking for detections..." even though no search happens. The panel should be left empty in that case, so users are not told a search is underway when none is.

Right now HandheldDownloadModel::Refresh sets phase_ to Idle. It then rebuilds information_, keeping only the line from a clearing that just ended. It appends the "Recherche des détections..." / "Looking for detections..." message, and only after that calls BoxAt(index). When BoxAt returns nullptr it returns false, but information_ has already been changed. It still holds the kept line plus a searching message for a search that never starts. The cause is ordering: the nullptr check comes after the panel has been touched.

My fix is to move the BoxAt lookup and its nullptr check to the top, right after phase_ is reset. On failure I clear information_ entirely and return false. I clear rather than keep the old clearing line because that line was meant to sit above new counters, and none will come. current_ also stays untouched on failure, because that assignment comes after the check. A test should call Refresh with an index that has no box. It should expect false and an empty information_, even if a clearing line was showing before. A valid index should still get the kept line followed by the searching message.